The Member struct's pointer to its caller-supplied arrivals_member description is called `spec`, and every local reference to that record is named `spec` too. The name says nothing about the record being input handed in by the caller rather than something the solver works out. It also reads like "specification" in the wider, looser sense used elsewhere. Please rename the field, the locals, and the array parameter of the naming setup so they say plainly that this is the member as given by the caller. Behaviour must stay exactly the same; this is only for readability.

Right now each Member keeps `const arrivals_member *spec`, and resolve_members sets it to `&members[g]`. Everything that reads the caller's description of a member goes through that pointer. make_passes and head_wave bind a local reference `spec = *m.spec`. is_head takes a parameter named `spec`. prepare_member, add_piece, lay_out and name_of dereference `m.spec` directly. prepare_naming takes the whole array as `specs` and binds `spec = specs[g]`. So the same concept carries one name in many places, and I want a name that says it is the caller's input, read-only and fixed for the whole source.

I'll go with `given` for the field and for every local reference and parameter that holds one member's record. In prepare_naming, the array parameter can't also be `given`, because the loop body binds `given` to a single element. I'll call the array `described` and keep `given = described[g]`. I thought about dropping the local alias and writing `m.given->` everywhere. That would touch more expressions, and the local reference keeps long lines like the region-depth lookups readable, so I'm keeping the alias pattern as it is.

This is purely mechanical. The field type, its position in Member, the default-initialised members after it, and every expression that reads through it keep their meaning. The logic should not move at all: the head check on ARRIVALS_DIFFRACTED or ARRIVALS_HEAD; `3L * n_legs` for the pass allocation; the search for head_depth in the mantle stack; the head_reach clamp against kPi; the ARRIVALS_NAME_REGION and ARRIVALS_NAME_FOLD branches; and the choice of code_b when p is at or below the fold.

Shadowing is the edge case I need to watch. In make_passes, head_wave and prepare_naming, I must check that no other local, parameter or member called `given` already exists in those scopes, or the rename could quietly bind to the wrong thing. In prepare_naming, `described` must not clash with anything either. is_head takes the record by reference, so renaming its parameter doesn't affect callers. The new name must also be used consistently in the few places that go through the pointer directly: prepare_member, add_piece, lay_out's two is_head calls, and name_of.

Anything outside this file is a separate question. The public struct names arrivals_member and arrivals_leg stay as they are. Whoever calls prepare_naming passes the array by position, so a rename there needs no change at the call site. I still need to search the project for other uses of `.spec` on a Member, or comments that mention `spec`, which would probably live near this code, so none are left stale. A leftover use of `.spec` would fail to compile rather than misbehave, but a stale comment would not, so the compiler will catch only the uses I miss.

For testing, nothing new needs to be pinned down. The existing arrival computations should give bit-identical results: travel-time samples, piece counts, head-wave p_star and reach, and the names given by region and by the PKP fold. The most useful check is to run the current suite and compare its output for a few representative sources before and after. It is also worth building with shadowing warnings on, to confirm that `given` hides nothing.